The disk panel's numbers disagree with df. On a file system that reserves blocks for root, such as ext4 with its usual 5 %, the reserved space shows up as used: the used size comes out too large, and both percentages are taken of the whole size. The used and free percentages, the used size and the ring and gauge should match what df reports for the same file system. This matters because people check the panel against df, and any mismatch makes them distrust it. Odd and very large file systems must still display sensibly.

Today diskFigures works only from totalMB and freeMB. freeMB comes from f_bavail, the blocks a non-root user can still take. The code computes used as totalMB − freeMB, floored at zero, and divides both shares by total. diskGaugeValues does the same subtraction. The blocks reserved for root are in neither f_bavail nor real use, so they end up counted as used. On the 100 GiB ext4 example with 50 GiB used and 45 GiB available, the panel shows 55 GB used and 45 % free. df shows 50 GB used and 53 %.

The right figures need f_bfree, which only the statvfs side can see. So DiskSpace should carry usedMB, worked out from blocks − bfree, and usedPercent, worked out df's way: used × 100 / (used + available), rounded up when there is a remainder. I have this file read those two fields and stop deriving anything itself. I could try to rebuild the share here from the MB values, but those are truncated to whole MB and the ceiling would drift from df. Keeping the arithmetic in one place, next to the block counts, is the honest version. Free's share becomes 100 − used, and the GB texts come straight from usedMB, freeMB and totalMB.

Edge cases: I still refuse a zero total. I also refuse a negative usedPercent, which is probably the field's default when used + available is zero. I clamp the share to 0–100 as a guard. When free exceeds the size on an odd file system, used must still come out as 0, and that floor now sits where usedMB is computed. The tests should build DiskSpace from raw block counts. They should cover the ext4 reserve case (47/53, 50GB, 45GB, 100.0 GB), the no-reserve case, the odd case, and a size far above 4 GiB in MB to check that nothing wraps. Each case should also check the gauge's free and used values.